When the user quits while an automatic backup is still running, for example because another program holds the journal's lock, exit is held up. The backup's wait for the lock runs its full five seconds and cannot be interrupted. Quitting should wait only a few seconds at most for such a backup, and show a progress bar if the wait goes past about half a second. After that the backup should stop cleanly and leave no temporary file and no partial backup. The usual backup at exit should still happen once the window is gone.

Today copyInto sets sqlite3_busy_timeout(source.db, 5000) on the journal's connection. While another program holds an exclusive lock, SQLite sleeps inside that timeout, and nothing we do can end it early. The BackupProgress passed into copyInto already has a cancel flag, but the busy wait never looks at it. So a close that wants to give up on the backup still has to sit through the whole timeout. I am replacing the timeout with my own busy handler. It takes the progress as its context and sleeps in 10 ms steps up to the same 5000 ms. It returns 0 as soon as progress->cancel is set, and it also copes with a null progress. This keeps the normal wait for another program's save the same, but makes it cancellable. A shorter fixed timeout would instead make ordinary backups fail when a save is slow.

On the exit side, AutomaticBackups probably needs a bounded wait on close. It should show a progress dialog after a short delay, set cancel when the limit is reached, and make sure the temporary is removed. The backup at exit must then still run after the window is destroyed. The test holds BEGIN EXCLUSIVE from another connection and answers the quit question with Yes. It checks that close returns within a window around the exit limit, that the progress dialog was visible after its delay, and that only the quit question was asked. It also checks that no temporaries or backups remain, and that exactly one backup appears once the lock is released and the window is destroyed.